The delivery map panel redoes work it doesn't need to on every notification: it re-derives destinations even when the same rows arrive again, and rebuilds the whole unlocated list whenever any text changes. Also, destinations added or edited while a locate pass runs wait for the next notification. Make it cheaper and prompt.

Right now setInputs always calls buildDestinations, even though most notifications hand back the same shared list. I can skip that when the incoming rows compare equal to m_rows. The catch is a scope change: resetForScope bumps the generation and replaces the locator, so the next setInputs must rebuild even with equal rows. A flag set in resetForScope and cleared in setInputs covers that. rebuildList keeps a string signature and, on any difference, deletes every row and recreates them. Instead I'll keep a list of row, title and subtitle pointers, drop only the rows beyond the new count, update text in place and make only the missing ones. unlocatedTitles can then read the kept titles instead of searching children by object name.

At the end of locate, when still current, I'll call tabCheck after rebuild so destinations that came in mid-pass get located then. A test should edit an address while the first search is held and check that the stale answer is dropped, a second search happens, and the new point is kept.